Starting the port monitor can fail for quite different reasons: no privilege, the kernel refusing the programs, missing BTF, the helper not found, or the password not given. Today the user always gets the same generic "加载驱动程序时出错" message, and the reason is lost. Loading can also wait on a password prompt while the window is blocked. The user should be told why a load failed. The window should stay usable while loading, and what the controls say should still reach the monitor once it is ready.

Today `loadDriverService` keeps the `LoadFailure` from `attemptLoad` in a local variable and returns only a bool, so nothing above it can tell the user why the load failed. The retry rule also depends on that value: only `Other` is retried. A password that is not given must be kept out of the retry, or pkexec would ask a second time. I'll store the failure on the driver and expose it through a `lastLoadFailure()` accessor, rather than change the bool return that existing callers rely on. I'll set it to `Other` before anything else, so a missing service still reports something. `attemptLoad` will also turn "load said None but `loaded()` is false" into `Other`, so that case is retried.

The load is moving to a background thread, and nothing may be sent to the component until it answers. The set-up the page runs after hooking therefore has to happen later, with whatever the controls show at that point. That sequence is currently inline in the page's `StartCapture`: discard old records, then `SendFilter`, and probably the byte limit and hex display further on. I'll move it into the driver as one call that takes the settings and reports which step failed. That makes the order testable without the UI. The data-bytes limit is taken as a function rather than a number, because reading the field may show the user a message. It should only be read when its request is actually due. With no function, `kLimitDefault` is sent. Starting capture is optional. The page still has to map a failed step to its own failure handling, and that needs a look.

The test should pin down several things. The request codes go out in order with the right inputs. A failing filter request stops after two requests, and the limit function is never called. With start off, the last request is the hex display. With the component killed, the set-up fails at Discard.